The fingerprint-module simulator offers no way to start a module that already holds a damaged template, or to inject a fault, from its own command line. The only way to get a stored record that fails its own checksum is for test code to reach into the simulated state and flip a byte by hand. Anyone who wants to try backup or restore against a damaged module outside the test suite cannot. I want the simulator to accept `--broken-template` and `--fault`, and I want the tests to set up those cases the same way the simulator does.

Today the simulated state exposes `Slot(int)`, which hands back a mutable reference to an optional `TemplateRecord`. The fleet tests use it in three ways: they assign a whole template into a slot, they read a slot in `SlotOf`, and they corrupt a record in place with `(*engine.State().Slot(2))[50] ^= 0x5A`. That byte offset and mask are test knowledge that nothing else shares. A `--broken-template` option has to damage a record in exactly the same way, so the corruption should live in the engine as `BreakStoredTemplate(slot)`. Then both the command line and the tests go through it, and the backup test keeps checking the outcome: exit code 1, the record kept but marked invalid, and the backup not clean.

I am also replacing the raw reference accessor with `templateSlots`, which has an explicit `Store(slot, record)` for writes and an indexed read that returns the optional by value. Writes then pass through one place, which can probably be bounds-checked, and readers such as `SlotOf` here and `ModuleOnLine::Slot` elsewhere only ever get a copy. I prefer this to keeping `Slot()` next to the new API, because a second mutable path would let callers bypass whatever `Store` enforces. Breaking an empty slot is an edge case. I still need to decide whether it fails loudly or does nothing, and the CLI should reject it at startup rather than later.

Beyond this file, `ModuleOnLine::Slot` moves to the indexed read. The list of simulator options that get passed through gains `--broken-template` and `--fault`. The tests here should still pin three outputs: the invalid-record backup, the restore line `2  slot-0002.fpt  skipped        it holds another template`, and the "3 of 3 templates in place" summary.